Reading a logo can spend seconds, and much memory, on a small file that claims a huge picture. The logo reader decodes a JPEG at a reduced scale, and it checks only that reduced size, so a few kilobytes of scans over thousands of pixels per side pass the check. Such files should be refused at about the cost of copying them. Real camera photos of any size must still load as logos.

Today kLogoBound limits the logo to kMaxLogoPixels / kLogoRows pixels wide and kMaxLogoFilePixels in all, with a run-length floor of kPhotoRunLengthSparsest. A JPEG decoded at 1/2, 1/4 or 1/8 is held to that bound by its reduced size. Scaling down makes nearly any claimed size fit, so the bound says nothing about how much picture the file's data actually carry. Raising the pixel cap or turning off reduced decoding would reject real photos. What I want instead is a second bound on the picture as its file holds it. FileBound is getting an uncarriedPixels field: above that many file pixels, the data must carry one byte for every kPixelsPerFileByte pixels. For a JPEG that counts only the bytes the scans carry.

I'll add a named constant for the logo, kUncarriedLogoFilePixels, set to 1 << 24 (16 Mi, 4,096 x 4,096). I pass it after the carriedPixels argument, which stays 0. I'll also update the bound's comment. The benchmarks' kLogoLike copies these values, so the two should stay in step. Tests should pin down that a 24-megapixel camera photo still reads as a logo, and that the zero-byte and many-scan JPEGs over 4,096 pixels per side are refused, including one wrapped in a PICT.